On a pseudo-terminal, or any tty without modem lines, setting DTR or RTS seems to work but does nothing: no error comes back, so the operator thinks the line is driven. Setting DTR or RTS there should fail with its own error, and the control should still keep the value the operator asked for. A line sample taken on such a device should come back empty rather than as an error, and speed changes must keep working. Separately, when the COMn link in the program folder points at a device that does not exist, the open fails with a generic "no such device" error. It should instead say which link it is and which target is missing.

Today `setLine` in the device code treats ENOTTY and EINVAL from raising or lowering a modem bit as "pseudo-terminal, no failure" and returns quietly. `setDtr` and `setRts` then store the flag, and the caller cannot tell a driven line from an ignored one. Reading the lines takes a different path: `lines()` raises kErrLinesNotReported whenever the get ioctl gives ENOTTY or EINVAL. Because `lines()`, `inputCount()` and `outputCount()` all run `checkLine()`, every receive tick also pays for a hang-up poll.

I'll have `setLine` return whether the bit was actually driven. `setDtr` and `setRts` still record `dtr_`/`rts_` first, so the property reads back what the operator chose, and only then raise a distinct line-not-set error. The configure path also drives DTR and RTS again. It must not raise, or a plain speed change would fail on a pty. So it gets its own helper that applies both lines and ignores the result. For reading, `lines()` becomes optional. On the first ENOTTY/EINVAL it remembers that this tty never reports lines and returns nothing from then on. The DSR, CTS and CD getters probably still turn that empty result into kErrLinesNotReported, and the existing assertions expect exactly that. I'll split a bare open check out of `checkLine()` for the per-tick calls. The poll can be skipped there because their ioctls already fail with EIO on a hung-up tty, and that reports the removal the same way.

For the dangling link, the open should raise a dedicated error, not kErrNoSuchDevice. Its text should name the link's full path and the missing target. I still need to look at where the open resolves the COMn link and builds that message.

In the tests, I'll rename the pty case and have it check several things. The DSR, CTS and CD getters still give kErrLinesNotReported. The line sample is empty. Both setters raise the new error while DTREnable and RTSEnable read back false and true. Setting "19200,N,8,1" returns 0. The parameterized MissingTarget case switches to the new error number. A separate test creates a link as COM2 pointing at /nonexistent/ttyKORVEL9 and checks the exact message text, including the link path under the temp folder.